The in-process download harness only covers a single press of Download. It gives tests no way to act partway through a transfer, for example to disturb the line at a chosen tick, and no clean way to press Download again on the same logger. Fault tests need both.

Today CInProcessDownload::Run calls m_engine.OnDownload once. Then, while the transfer state stays kTransferArmed and the count is under kMaxTicks, it advances the virtual clock by kTickMs and calls TransferTick. Nothing from outside can run between ticks. A test that wants to act mid-transfer, for example to change the simulated line at a given tick, has no point to do it at. I'm adding a public std::function member, beforeTick, taking the tick number from 0. Run calls it after the clock advances and before each TransferTick, and only if it is set. I prefer this to a fixed fault schedule in SStageFault because a callback lets each test decide what to do, and tests that don't set it behave exactly as before.

A second Run on the same object should work too, since the logger and surface persist. But informationBoxes currently counts everything in surface.informations, so a second run would report the first run's boxes as well. I'll note the size at the start of Run and report only the difference. The class comment should then say that Run can be repeated. Tests should check that the tick numbers the callback sees start at 0 and follow the loop, and that a second run reports only its own information boxes.